Genomes that carry a `<symmetry kind="…"/>` element cannot be reproduced today, because nothing expands a symmetry kind into the xforms that flam3 adds for it. Flames that use symmetry therefore come out differently from flam3. Those extra xforms are needed, built exactly as flam3 builds them, so that such flames match.

The header lets callers compare genomes and resize them, but nothing turns a symmetry kind into xforms. I want one function that takes the kind and returns the xforms. Its callers can then append them to a genome. The parser, or whatever reads `<symmetry>`, probably still needs a look so that it calls this. For a negative kind, the mirror x → −x comes first. Then come the turns by 2πk/|kind| for k from 1 to |kind|−1. Each xform has weight 1, colour speed 0 and linear 1. The coefs are rounded to 6 decimals, so they compare equal to what flam3 writes out. The colours spread across the rotations. With order below 3 the colour is 0, and the mirror gets colour 1.

For edge cases, kinds 0 and 1 should give an empty list, −1 should give only the mirror, and −2 should give the mirror plus a half-turn. Tests should pin those down. They should also check a kind like 4: its coefs should come out as exact 0/±1 after rounding, not 6e-17 noise, and its colours should be 0, 0.5 and 1. I use std::abs here, so the file needs cstdlib.